Two tests, the ConsoleStop FIFO test and the Flush Ctrl-C strace test, each set up the group file as a FIFO in their own copy of the same steps, with the Wine caveat explained twice. That setup should live in one place, so the tests cannot drift apart and new FIFO tests stay short.

Both tests do the same things in the same order. They ignore SIGPIPE and mkfifo the group path. They write "old\r\n" to the list. They open the FIFO O_RDWR | O_CLOEXEC before the program starts, because under Wine the program opens a FIFO without waiting for a writer and, with no writer, reads the end at once. Opening it for reading too keeps our own open from blocking. I'll move this into a testing_support function next to NumberedLines that returns the writer Fd, and put the Wine explanation once in the header comment.

Returning an Fd by value needs a move constructor, since Fd only has a move assignment. I'll add one that takes the descriptor and leaves -1 behind. A helper that returns a value can't use ASSERT_*, so it uses EXPECT_* with strerror. The callers then ASSERT_GE on the descriptor so the test still stops early. The support file needs sys/stat.h for mkfifo. Both tests should still reach the same list contents and exit status as before.